When a regression's intercept is negative but so small that six decimals show it as zero, the expected formula text drops the minus sign. A linear fit then reads as "2.000000*X0.000000" instead of "2.000000*X-0.000000". The sign must stay so the formula stays well-formed and says which way the intercept points.

The reference helper RegressionReference builds withIntercept by putting '+' before cText when c.Value > 0 and otherwise using cText as it is. That only works while the formatted text carries its own minus. A value such as -1/3 millionth formats as "0.000000", so the sign is lost and X runs straight into the digits. The check abs(c.Value) <= c.Doubt does not catch this, because a tiny intercept can still be larger than its doubt. The production side, WithIntercept in the other file, has the same flaw when n < 0 and gets the same fix there.

For the negative branch I keep cText if it already starts with '-' and prepend one otherwise. This never yields a double sign and leaves ordinary negative values as they are. I considered testing the value's magnitude instead, but the formatted text is what decides whether the sign shows, so I check the text. I add a linear test row whose ys are 2, 3.999999 and 6, which give an intercept of about -3.3e-7. It expects "2.000000*X-0.000000" and an empty R.